Writing a large report to an Excel workbook gives no sign of how far it has got, so a long export looks like a hang. The caller should be able to learn, while the workbook is being written, how many lines are done out of the total. That way a progress indicator can be shown. Existing callers must keep working unchanged.

Today WriteExcelWorkbook takes the job, the path and an error out-parameter. It runs WorkbookWriter over every line of the job, writing cells row by row, and then renames the temporary file over the chosen name. Nothing reaches the caller until the whole thing returns. I want to add an optional callback, progress(done, total), with a default of empty so current call sites compile as before. I'll shape it like the one WritePdf is getting, so one progress dialog can drive both exporters.

Calling the callback on every line would be wasteful for big jobs. So the writer reports every ProgressStep (500) lines and always sends a final (LineCount, LineCount) once the rows are written. That gives a closing report even when the count isn't a multiple of 500, or the job is empty. WorkbookWriter keeps a reference to the std::function. That is fine because it only lives inside the call. A test should check that the reports rise in steps of 500 and end at total/total, and that an empty callback is never invoked.